This test file keeps its own helpers for reading a file's bytes and listing a folder's entries. Other tests need the same two helpers. They should come from one shared test-support place so every test reads files and lists folders the same way.

Right now `Read` opens the path in binary mode and copies the whole stream into a string. `Entries` walks the folder with `std::filesystem::directory_iterator`, keeps only each entry's filename, and sorts the names. Both details matter. Binary mode means the bytes are never translated, which matters when checking text-mode conversion. Sorting gives a stable order that doesn't depend on the filesystem. Other tests, probably the ones around batch conversion now that it also receives the scratch table entries, want the same two operations. Copying them again would let the copies drift.

I'm moving both bodies into a shared fakes header alongside the existing FileSizeLimit fake. Here I keep `Read` and `Entries` as one-line forwarders to the shared functions, so none of this file's call sites change. The shared versions must keep binary reading and sorted filenames exactly, or the existing expectations here will quietly shift. The includes for fstream, filesystem and algorithm may no longer be needed in this file, but that depends on whether `Lstat` or other code still uses them, so I'll check before dropping any. The existing tests passing unchanged is the main proof. A small check that the shared helpers keep CR/LF bytes intact and return names in sorted order would fix that behaviour for every caller.